Subclassing Wave or Shader in Python with an __init__ that takes arguments fails, because the constructor rejects any argument before that __init__ runs. A subclass's own __init__ should receive its arguments, as with ordinary Python classes. A bare Wave(1) should still fail with the message naming the loaders.

Today Wave, Shader, RenderTexture and Font each have their own copy of the same tp_new. It fails with a TypeError that names the loaders whenever args or kwargs are non-empty. That is right for the base types, whose no-argument call is the empty object. But it also fires for a Python subclass whose own __init__ wants those arguments, and object.__new__ lets that pass. I will write one template, tp_new_empty_only, parameterised on the object type and a constexpr message array. It refuses arguments only when type->tp_init still equals T::type->tp_init.

A subclass without its own __init__ inherits that slot and is still refused, which is what I want. A subclass that defines __init__ gets a different tp_init and goes through to tp_new<T>. Each module keeps only its message string and points tp_new at the template. Tests should check three things: Wave(1) still raises with its text, a subclass with __init__(self, x) builds, and a bare subclass called with arguments still raises.